When a UTF-8 record's text has a ǂ that begins a subfield, the load findings split the begun codes into those written and those left out as empty. That split comes from comparing the field's held and written forms, which can count the wrong subfield. The findings should judge each begun subfield by its own text, and an 853's $a stays.

Today TellDecomposition asks FldCodesLeftOutAsEmpty, which builds the current field's text as held and as written, walks the held subfields to find those missing from the written text, and returns their codes. It then matches each code in codesBegun against that list by first occurrence. This ties the finding to whatever CurFld holds when it is told, not to the text read. With repeated codes, a begun subfield can be paired with some other empty subfield of the same code. It also cannot express the 853 $a exception.

I would rather decide while ReadSubfieldMarks scans the text. For each ǂ that begins a subfield, I check whether everything up to the next begun ǂ, or the next delimiter if that comes first, is blanks only. The last one runs to the end of the text. A ǂ that does not begin a subfield is skipped. The answers go in begunEmpty, kept in step with codesBegun and cleared with it in the reset.

TellDecomposition then sends each code to leftOut when its subfield is empty, unless the tag is 853 and the code is 'a'. FldCodesLeftOutAsEmpty goes entirely, both its declaration and its definition.

Tests should pin three cases. A blank-only begun subfield is reported as left out. With repeated codes, the right occurrence is attributed. An 853 $a that is empty still counts as begun.